The engine test rig's formatting drifts from the project's clang-format style. The template declaration has a space after `template`, and the continuation arguments of the MainEngine construction are misaligned with the opening parenthesis. Reformatting is wanted so format checks pass and diffs stay clean.

MainEngineRig builds a MainEngine from six band meters, a view and fifteen record pointers. The constructor call wraps onto a second line, and that second line does not line up under the first argument after the opening parenthesis. The template header is also written as `template <typename View ...>` with a space, which probably differs from how the project's formatter spaces template declarations. Neither issue changes behaviour. Both are whitespace drift that a formatter run would flag, and they will keep appearing as noise in unrelated edits.

I am only re-indenting the continuation line so `&meters[4]` sits under `&meters[0]`, and removing the space after `template`. Argument order, the default `View` type, and the settings and prepare logic stay exactly as they are. No test needs to change. The existing engine tests should still compile and pass, and ideally the format check comes out clean on this file.